Pressing Esc in one of our dialogs that has only an OK button does nothing today. In dialogs with a Cancel button, Esc and the close box both cancel. Esc should behave the same in every dialog and end it as Cancel, unless the dialog has explicitly turned Esc off. Separately, several dialogs each build the same OK/Cancel row at the bottom right, with OK as the default button. That layout should come from one shared place so the dialogs cannot drift apart.

ModalDialog sets its escape id to wxID_CANCEL. It routes both the Cancel button and the close box to OnCancelPressed, which ends the dialog with wxID_CANCEL through EndWith. wx only turns Esc into a press of the escape id's button when such a button exists. So in a dialog with only OK, the key goes nowhere. I'll bind wxEVT_CHAR_HOOK in the constructor. On WXK_ESCAPE, if the escape id is not wxID_NONE and FindWindow(wxID_CANCEL) finds nothing, the handler calls OnCancelPressed and consumes the key. Every other key, and Esc when a Cancel button does exist, is skipped, so wx's normal handling stays as it is. That matters because subclasses may override OnCancelPressed, and pressing the real button keeps going through the same path. Checking for wxID_NONE respects a dialog that deliberately disables Esc. I'd rather handle this in the base class than add hidden Cancel buttons to each OK-only dialog. The header comment needs to describe the new rule.

For the layout, SelectTextureDlg and AddObjectAbstract::FinishLayout contain the same code, line for line. It makes a horizontal sizer with OK and Cancel, 8 pixels between them, aligned right with an 8-pixel border, sets OK as default, then calls SetSizerAndFit. I'll move this into a protected FinishWithOkCancel(wxSizer*) on ModalDialog. That needs wx/button.h and wx/sizer.h. FinishLayout becomes a one-line forward, so its callers don't change. Taking a wxSizer* rather than a wxBoxSizer* lets any top sizer use it.

Tests should pin down three cases. Esc in an OK-only dialog ends it with wxID_CANCEL. Esc does nothing when the escape id is wxID_NONE. Dialogs with a Cancel button still cancel through the button, so OnCancelPressed runs exactly once. A layout test can check that OK is the default button and that both buttons exist with the right ids.